The slidecard test confirms that the fade-out starts about five seconds after the window is created, and then only that the window is gone once the call returns. It never measures how long the window survives after its fade-out begins. I want the test to catch a window that lingers or whose teardown stalls, and to report how long removal takes.

Today the test polls for the fade-out tick and checks that it falls between 4700 and 5900 ms after creation. It then waits up to 5000 ms for the call to finish, expects a result of 0, and only after that asserts that IsWindow(window) is false. So a window that stays around long after fading, or that is destroyed only as a side effect of the call finishing, still passes. Nothing records the gap between fade-out and destruction.

I'll replace the final IsWindow check with a loop that polls IsWindow every 5 ms until fadeOut + 5000 and records the tick when the window disappears. I'll expect that tick to be nonzero, with a message saying the window outlived its fade-out by 5 s. I use EXPECT rather than ASSERT so the WaitFinished and result checks still run if the window lingers. The printed line gains the gap between fade-out and the window being gone. It probably matters because DestroyWindow of a faded-out window may be slow, and the other program now times exactly that.